The Draw menu (绘图) in menu bar 129 has no way to change the window's paper colour. That command has no toolbar button, so the menu is the only place it could be offered, and today it cannot be reached. Users should find the paper colour entry at the end of the Draw menu. The Draw toolbar must keep its current buttons.

Right now `kDraw` is used in two roles. It is the entry list for the "绘图(&D)" menu in `kMenu129`, and it probably also backs the Draw toolbar. The paper colour command, view id 32794, has no toolbar button. Adding it to `kDraw` would therefore probably push it onto the toolbar too, or break whatever builds buttons from that array. I still need to check where else `kDraw` is referenced before relying on that.

So I leave `kDraw` alone. I add a separate `kDrawMenu` array that repeats the same entries in the same order, then a separator and {V, 32794}. Only the menu definition switches to `kDrawMenu`. A short comment explains why the two arrays differ. The duplication is small and keeps the toolbar untouched.

A test should check two things: the Draw menu in this bar ends with a separator followed by 32794, and the toolbar's button set has not changed. I should also make sure 32794 has a command definition with enable rules, so the new menu item greys out correctly, for example while compiling.